Today, when a Python binding reads its argument and something like KeyboardInterrupt, SystemExit or MemoryError is raised partway through, that exception gets swallowed. A ValueError carrying its text comes out instead. Ctrl-C, interpreter exit and out-of-memory conditions should reach the caller unchanged. This applies to the agent completion chunk helpers and every other entry point that reads Python input.

Right now every failed py_read in the completion chunk functions (agent_completion_chunk_merged, agent_completion_chunk_normalized, agent_completion_chunk_to_unary, normalize_agent_completion_for_tests) returns raise_value_error(st.error). Underneath, fail_python turns whatever Python exception is pending into error text in ReadState. A KeyboardInterrupt raised while reading a field therefore comes out as a ValueError, and the original exception is discarded. I'm going to have fail_python check for KeyboardInterrupt, SystemExit and MemoryError. When one of those is pending, it leaves the exception in place and sets st.aborted. A single read_failure(st) then returns nullptr when aborted and the ValueError otherwise. Each call site uses that helper instead of testing st.aborted itself.

In this file it's a mechanical swap at all four sites. The push error in the merge path stays a ValueError, because it isn't a read failure. The wider work also has to touch is_instance_quiet and the strict reader, so an abort isn't swallowed there or retried through a fallback path. The prompt/response id, agent and swarm validators need the same call-site swap. A test should inject a KeyboardInterrupt through a property or __getattr__ on a read object and assert it propagates, not ValueError. It should also confirm that ordinary bad input still raises ValueError.